The AVX2 path that writes four 8-byte rows of decoded pixels stores two of those rows through a `double*` pointer into the byte output buffer. Those rows should be written with plain integer stores, so that the result does not depend on floating-point pointer typing or alignment at arbitrary stride offsets.

Today `StoreRows` splits the 256-bit register into its low and high 128-bit lanes. It writes each lane's low 8 bytes with `_mm_storel_epi64`. For the high 8 bytes of each lane it casts to `__m128d` and calls `_mm_storeh_pd` through `reinterpret_cast<double*>(out + stride)`. That treats a `uint8_t` buffer at an arbitrary stride offset as a `double` location. With odd image widths such as the 37-pixel case, that offset is probably not 8-byte aligned. The cast also leans on the intrinsic tolerating type punning, and it moves the data through the floating-point domain for no reason.

My plan is to stay in the integer domain. `_mm_unpackhi_epi64(lo, lo)` moves the high quadword down, and then I store it with the same `_mm_storel_epi64` used for the other rows. This costs one shuffle for each of the two high-half rows and keeps all four stores alike. It does not change which bytes land where. Tests should check that decoded output matches byte for byte on small, oddly sized images across several subsampling layouts. The new corpus entries with separate scans, restart intervals and unusual sampling probably exercise this store at non-multiple-of-8 strides.